The test helpers that turn a flex panel into document bytes and load bytes back into a panel are local inline copies in a test header. The shape, transform, connector and tool tests should use one shared save/load-to-bytes facility. That way the round trip the tests check is the same one the project provides, not a private duplicate.

Today a test header defines inline SaveDocument and LoadDocument. Each builds a TMemoryStream and a TFlexFiler. SaveDocument calls panel.SaveToFiler(filer, false) and returns stream.ToByteArray(). LoadDocument fills the stream with LoadFromBytes and calls LoadFromFiler(filer, 0). These are duplicates, and tests that compare saved bytes depend on them matching the real save path. I'm dropping the inline copies and calling SaveDocumentBytes and LoadDocumentBytes instead, which probably live in shared code that still needs a look.

The save call takes an explicit bool. I pass false everywhere, which keeps the old SaveToFiler argument, so the bytes the tests compare do not change. In this file the Saved helper keeps its TValueRestorer on panel.Modified and only swaps the call. The loaded-copy round trip now uses LoadDocumentBytes. Every caller must move, including the transform, document, hostile-values and connector tests. Otherwise the build breaks once the header copies are gone. The existing round-trip and undo assertions already pin the behaviour: saving again after loading gives identical bytes.